When a party moves to another map, the members that come along do not keep following the right characters, and they all land on exactly the lead's spot. Follow links still carry indexes from the map that was left, which name someone else on the new map. Stacked members that share no team then block each other's every step, so the party cannot move off. After a move, each member should follow its own leader by that leader's index on the new map, or follow nobody if the leader stayed behind. Each member should also stand on its own free grid point next to the arrival.

Right now MoveToOtherMap copies the actor and sets copy.followTarget from copy.followTargetAfterMove. In the party loop it puts every member other than the arriving one at the lead's x, y and z. Before that it sets followTargetAfterMove from the movedTo of the old map's actor at followTarget. So there are two follow fields and a handoff that only pays off on a later move. The party test pins exactly that: one follower whose followTarget is the lead and whose followTargetAfterMove is 2, standing at 50,60. Two moves are needed to get the link right, and the positions leave members stacked on one point.

I want one link, targetActor, and I want to remap it straight away. The party members' old indexes sit in player.party and their new ones in newIndexes, so a small lookup can map an old index to the new index of the same member. An index below zero stays as it is. An old index that matches no party member becomes -1. That case matters: the followed character stayed behind, and its old number most likely points at an unrelated actor on the target map. Going through movedTo on the old map would also work for moved actors, but it keeps the second field alive. The party lookup is enough here because only party members travel together.

For placement I keep moving members to the lead's point first. Then, in a second pass, each member other than the arriving one is snapped with SnapCharacterToGrid(toMap, member, -1), so it takes a free grid point of its own. I guard this with toMap >= 0 and a bounds check on the target map's actors. I pull that bounds check into one lambda, which the first loop uses too. The separate pass means every member is already in place before any of them picks a point. Whether SnapCharacterToGrid avoids points taken by the others needs a look. The test does not check it.

The party test should chain the links: the second member follows the lead and the third follows the second. It then checks targetActor 2 and 3 on new slots 3 and 4. For both members it checks that they are not at 50,60 and that x and y are multiples of 16. The pickup test now marks its item as taken with respawnCountdown set to 5000 instead of Taken(). That is probably because taken state is expressed that way now. The accessor's fate needs checking.